The benchmark executables each carry their own copy of the same `main` boilerplate: JUCE GUI initialisation plus Google Benchmark's initialise, argument check, run and shutdown. Copies drift apart. I want one shared place for that run logic so every benchmark starts and exits the same way.

Today this file's `main` builds a `juce::ScopedJuceInitialiser_GUI`, strips any `--plugin=` option into `bundle`, then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs and shuts down. The processor benchmark's `main` repeats the same sequence without the plugin handling. I'll move that sequence into an inline helper in BenchmarkSupport.h, which already pulls in the audio processors header and the benchmark library. The helper takes `argc`/`argv` and keeps the initialiser alive for the whole run. The `juce_events` include then moves into the header, and both `main` functions shrink to calling it.

One difference: JUCE now starts only after the `--plugin=` loop has run. That loop does only `File` path work, so starting later should be fine, but it needs a check. I'll also fold the swap-and-step-back into `argv[i--] = argv[--argc]`. The right side is evaluated first in C++17, so it keeps the same meaning. A test should pass `--plugin=` in a middle position and at the end, and check that no unrecognised-argument error appears and the exit code stays 0.